Each UI test sets up its own CJK font substitutions for the Microsoft YaHei families. The lists differ from test to test and from what the application installs at startup. The tests should render with the same font fallback the application uses, so that their pictures and line breaks match real runs.

Today the application has a file-local install_font_substitutions in its startup code. Outside Windows it maps "Microsoft YaHei UI", "Microsoft YaHei" and "微软雅黑" to Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and BabelStone Han, and also gives "Segoe UI" a fallback list. The tests each copy their own subset. This search dialog test covers only two families with two fonts, and the display tests add Source Han Sans SC. None of them include BabelStone Han, which covers rare characters outside the Basic Multilingual Plane. So the tests measure and render text differently from the app.

I'm moving the function into a shared ui/fonts unit and calling it from main and from every test's setup (initTestCase, or the main window fixture's constructor), so the mappings live in one place. I keep the Q_OS_WIN guard, and the startup path still needs to call it through the new header. Tests that snapshot or compare line breaks should keep passing with the full fallback set.